In QML, the `monitor` property of `LiveView` is not recognised as the registered `MonitorModel` type. qmllint and the QML compiler treat its type as unknown, so bindings to it give warnings and type checking is lost. The property should resolve to the proper registered type.

`LiveView` sits inside `namespace trellan::views` and declares its `monitor` property with the bare type name `MonitorModel*`. C++ resolves that name fine. But moc writes the type into the metatype as the literal spelling, and the QML type tooling probably matches that string against the fully qualified name under which `MonitorModel` is registered. So the bare name probably does not line up, and the property comes out as an unresolved type for qmllint and qmlcachegen.

The fix that fits the macro is to spell out the full qualified name, `trellan::views::MonitorModel*`, in the Q_PROPERTY. I'll add a short comment so nobody "simplifies" it back. The getter, setter and NOTIFY signal stay as they are, because C++ resolves them correctly. Other properties that use namespaced custom types probably have the same problem and still need a look. To check it, I'll run qmllint on a QML file that binds `monitor` and expect no unresolved-type warning.